The menu wording in all three languages has grammar, spelling and wording mistakes. In English, "P&reference" should be plural, "&Data planets" reads backwards and "&Date setting" does not say it sets the date's format. In French, "Préférence" should be plural, "Télescope" should not be capitalised, and the child window's "Coordonnée" menu actually holds settings. In Spanish, "L&engüaje" is misspelt and "Datos en planeta", "Satélite de Júpiter" and "Fecha - Formatear" are clumsy. Menus are the first text users see, so the labels should read naturally. Command ids and menu order stay the same.

The menu test fixes the exact text of the main menu titles and of the Planet and Preference popups in English, French and Spanish. It also fixes the French menu bar that appears while a child window is active. The test indexes these lists by language, and every item string except the separator starts with its command id. That means the test pins both wording and structure: 32788 for the Moon, 32771 for the planets' data, 32815 for the date format, and so on. At present it asserts the faulty wording, so it has to change in step with the menu texts, which probably live in per-language menu resources or tables.

The problems are plain. There are wrong number agreements: "Préférence" for a menu of several preferences, "Satélite" where Jupiter has several satellites. "Data planets" has the wrong word order, and "Datos en planeta" is not idiomatic. "Télescope" and "Telescopio" are capitalised mid-phrase, which French and Spanish do not do, and "Lengüaje" carries a diaeresis that does not belong there. "Date setting" and "Fecha - Formatear" both name the date-format dialog badly. The French "Coordonnée" title does not describe its items, "Date - Heure" and "Suivi", which are settings, so "Réglages" fits better.

I fix only the visible labels and keep every command id, every item's position and the separator. The title lists keep their length and order, and the child menu keeps its eight titles. I keep the same accelerator letter wherever the word allows it. "P&references" still marks r, "Projection du &télescope" still marks the t, only lowercased, and "L&enguaje" still marks e. Where the new phrase starts differently, the marker moves to a letter of the new word: "&Planets' data", "&Formato de fecha", "&Réglages". I still need to check each popup for mnemonic clashes. In particular, the French child menu bar would have "P&références" and "&Réglages" both on the r key, and that deserves a look before I settle the letter. Because the test looks the popup up by title, "&Réglages" must replace "&Coordonnée" both in the lookup and in the title list, and its items stay "Date - Heure" and "Suivi".

The same wording pass reaches other user-facing text, so the other tests move with it. The Spanish invalid-year message, the English latitude message ("minutes"), the restart-for-language message, the French About title ("À propos de Vantorel") and the CLI count-limit message all need the corresponding string updates wherever those texts are defined. I also have to find any other code that looks menus up by title rather than by command id, since a renamed title would silently break it. That still needs a check across the project.

The test's final step matters too. After the last child window closes, the main menu must return with the corrected French titles, "P&références" included, not the child bar and not a stale copy of the old wording. The window title must read "VANTOREL" again. I update that expectation along with the earlier ones.

The test should pin exactly what users see. That means the full title lists per language, the full Planet and Preference popups with their ids, the French child bar with "&Réglages" and its two items, and the restored main menu afterwards. Keeping the ids inside each item string guards against the wording pass reordering or dropping entries by accident.